The benchmark fixture server can only answer playlist lookups, either at once or as a delayed batch. It cannot serve the songs a playlist points to, so song link checks and downloads cannot be measured against anything local. I want a way to start it with a song count and a song size. A known number should then return a playlist of that many songs, each at its own address on the same server, and each address should answer with audio of that size.

Today main builds a LoopbackHttpServer whose default answer is a 404. With --batch-delay-ms it gives every number the 100-song FixtureAnswer after a delay. I am adding a third mode, --songs COUNT BYTES, which takes exactly three arguments. It builds COUNT test::Song entries. Each one's address is server.Address("/song.mp3?i=N"), so every song gets a distinct URL but all of them share one scripted answer on "/song.mp3". I expect the server to match the path without the query string, but that still needs a check. The playlist goes on kFixtureTarget plus "88888" through test::PlaylistAnswer, the same helper the kavuro-list song tests use, so the download code parses it the way it would parse a real list. The song body is BYTES copies of one filler byte with Content-Type audio/mpeg. The answer is a plain 200 and never a 206, which means a benchmark always measures whole transfers and never resumed ones. The header comment documents this.

The mode prints the port as one JSON line with an empty "bytes" object, probably so the harness can parse it like the other modes. Then it flushes and blocks reading stdin until EOF, so the parent decides when the server stops. A test or benchmark run should confirm that 88888 lists COUNT distinct song addresses, that each returns exactly BYTES bytes of audio/mpeg, and that the process exits once stdin closes.